When a method's entry hook is the first to replay a thread's stack, the profiler records the entry again whenever the last frame read from the VM is not that exact method, so real call trees can show a method nested twice or under the wrong parent. Only a thread for which the VM gave no frames at all should have the entry recorded afresh.

Today synchroniseOnEntry calls updateCallStack and then returns false, which records the entry like any other, in two situations. One is when the read gave nothing (getMethodStackTop below 1). The other is when the top entry differs from the method being entered. That second test is too strict. A frame the VM gives can probably differ from the method descriptor at the hook without the method really being missing, and the result is an extra nesting of the method on top of a stack that already accounts for it. I am narrowing the condition so that only a missing stack (no frames, a call trace the VM could not take) leads to a fresh record. Any non-empty read is taken to hold the method already, and we fall through to the "already holds" path. I am not adding a looser identity match, because that would still guess.

The test AnEntryTheVmsStackDoesNotHoldIsRecorded loses its "the callers without the method" case, since that behaviour no longer holds. It keeps "no frames at all" and "only the agent's hook", which should still give root 500/0 {Task.run 500/1 {Work.work 100/1}}. The comments in the test and in synchroniseOnEntry need to say the same thing. In the test driver, the main step should announce the host thread before hookClass. That way, hooks that run while classes are being hooked probably see a known thread.